The settings form test that checks a failed settings write is reported, and that the dialog still closes, relies on a settings file beside a program in a folder that does not exist. Now that such a program keeps its settings in the user's own configuration folder instead, that write may succeed. The test must still force a real failure, even when run as root.

Today the test points the executable at missing/Orlune and expects missing/Orlune.ini to fail. With the new placement rules, a program whose folder cannot be written uses the user's file under the configuration home, in orlune/Orlune.ini. The new private-file writing probably also creates any missing folders with owner-only access, so that write would likely succeed and no message would appear. A read-only folder is not a good fix, because root ignores permissions. A configuration home placed below an ordinary file cannot be created by anyone, because its parent is not a directory.

So I write a plain file named "file" and set XDG_CONFIG_HOME to file/config. The expected error text then names file/config/orlune/Orlune.ini. I unset the variable right after showSettings, before the comparisons, so that a failing check does not leave it set for later tests. This probably assumes the user folder is read from XDG_CONFIG_HOME, so that needs a look.